The C interface can only hand back a decoding as one formatted text, from rizorod_decode_record or rizorod_reader_next. A program that wants the individual fields, such as a handle, a BD_ADDR's parts, or a list of completed handles, has to parse that text again. That is fragile, and the JSON form of the command-line tool is not available through the library at all. Callers need a way to receive a decoding's fields one at a time, in printed order and with their nesting, both for an offline record and for the entry a reader just read. They also need to be able to stop partway. It would help to have readable names for status codes and compile-time header version numbers as well.

Today the C API has only two ways to decode. rizorod_decode_record turns a record plus its memory blocks into a text, and rizorod_reader_next does the same for each capture entry. The C++ side already has a field walk behind the JSON output, in the form of a FieldSink that a Decoder drives. The C interface has no route to it, so C users get only rendered text.

I want a callback walk rather than a returned tree. A tree would need its own allocation and free rules, plus a struct layout for every node kind. A callback that receives one flat rizorod_field per step maps straight onto FieldSink. The struct carries a kind, a depth, a label, a record name, a value, and bytes with a length, and it stays trivial to bind from other languages. The kinds mirror the sink's methods. These are a value, record begin and end, list begin and end, a byte run, a device name, an address's text form, uncounted elements past a block's count, and the unknown-custom marker. Depth counts 0 for the primitive's own fields and goes up inside each record or list. The end steps carry the outer depth again, because the sink decrements before it reports them. Pointers in a step are valid only during the call, and the header says so.

Stopping needs a clean return code. A non-zero result from the callback stops the walk, and the walking function then returns RIZOROD_STOPPED. I give it the value 2, next to RIZOROD_END, because it is not an error. Inside the C++ shim I plan to throw a private Stop from the sink and catch it in walk_into. That way Decoder::walk needs no cancellation plumbing. Probably no other exception escapes the catch by accident, but the existing error translation around the entry points still needs a look. A NULL callback must be rejected with RIZOROD_E_ARGUMENT. An empty byte run should still give a non-NULL pointer so that callers can use it without a check.

There are two entry points. rizorod_walk_record takes the same arguments as rizorod_decode_record, minus the stamp and text, plus the callback and context. It should check the record the same way, so a short record still fails with RIZOROD_E_DECODE. rizorod_reader_walk walks the entry that rizorod_reader_next read last. To support it, the reader struct gets a has_entry flag, set when next returns RIZOROD_OK or RIZOROD_E_DECODE. Walking before any read, or after the end, should be an argument error. I also add rizorod_status_string, which returns the name of a status and "RIZOROD_E_UNKNOWN" for a value that is none. I add header version macros too, currently 0.1.0, kept separate from rizorod_version(), which reports the built library.

The enum uses the same C++ int-underlying trick as the others, so that its size matches across languages. The callback type carries RIZOROD_CALL so that Windows builds agree on the calling convention. The blocks-to-memory-image helper from the decode path should be shared with the walk so that the two never disagree.

The C test should pin down several things. First, DM 0x2009 with a 64-byte handle block should produce the exact trace, with two HANDLE_COMPLETE_T records inside a list and then an uncounted run of 56 bytes. Second, the BD_ADDR record should be followed by its text "00:02:5B:9E:8B:33" at depth 0. Third, stopping after three steps should return RIZOROD_STOPPED with exactly three steps seen. Fourth, a 20-byte record should fail with "record needs 24 bytes; it has 20". Fifth, a NULL callback should be rejected. Finally, walking a reader's entry after next has read it should work.